This sound library is loaded and unloaded along with the module that starts the sound, so it can happen many times in one process. Each load-and-unload cycle leaks memory. SDL keeps its start-up state, hints included, after the audio is shut down. The OpenMP runtime that SDL_mixer's MIDI decoder pulls in keeps a block it never frees. Repeated loading should leave nothing behind.

Today BASS_Init and Mixer::Reset shut the audio with SDL_QuitSubSystem(SDL_INIT_AUDIO) and stop there. SDL holds what its start created, hints among them, until SDL_Quit. Each unload of the module therefore strands those blocks. I will put a single shutdown path, QuitAudio, in the sound namespace. It quits the audio subsystem, and when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still running, it also calls SDL_Quit. That check stops me from tearing down SDL if some other part of the process still uses it. BASS_Init's failure path after Mix_OpenAudio and Reset will both go through QuitAudio, so the two cannot drift apart.

libgomp is different. Its start-up block is freed only when the process ends, so unloading it cannot help: every reload would leak one more block. I will have it stay for the life of the process instead, the way it would if a program were linked against it. At BASS_Init I call dlopen("libgomp.so.1") with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only pin the runtime if it is already loaded and never load it myself. If the runtime is absent the call fails quietly, which is fine. The call runs before the device==0 branch, so silent mode pins it too. For a test, I will set an SDL hint through the loaded libSDL2, call engine::StopSound, and check that the hint is gone. That shows SDL is really shut down whole.